The BACnet thermostat hand-over sheet always comes out in Chinese. This holds for its CSV header, its title, the object-type cells, the bound-capability names and the gateway-confirmation column and cells, even when the user is working in English. English-speaking integrators get a sheet they cannot read. The sheet should follow the chosen language, either passed in by name or taken from the thread's current language, and give identical bytes either way. Names that come from the site data, such as rooms and thermostat names, must stay unchanged. Outside an English scope, the output must stay Chinese.

Right now the sheet's fixed text is literal Chinese in the code. SHEET_COLUMNS is an array of Chinese string_views. capability_name returns strings such as "当前温度" and "开关". object_type returns "AI 模拟输入" and similar. The gateway column and its yes/no cells are Chinese too, as the existing test's "否" shows. Nothing depends on a language, so sheet_csv and sheet_json can only produce Chinese.

I plan to route every one of these strings through common::Message with ids, and render them for a common::Lang. The columns become small objects with an id and a render(lang). capability_name, object_type and capabilities_text take a lang. For the object types I reuse the bacnet.type_* messages that the zone check is moving to, so the sheet and the check use the same wording. One option is a second, English column table placed beside the Chinese one. I reject it because the two tables would drift apart, and every new language would need another table. The thread-scoped LangScope gives callers a default language, and an explicit Lang argument lets them name one. Both paths must produce the same bytes.

Edge cases to watch. The unknown-capability fallback has to carry its number: in English it reads "Capability 99 (99)". Grouping in capabilities_text compares the rendered names, so 81 and 82 still merge into "Power (81/82)". CSV quoting, the formula guard ('=cmd) and the BOM must not change. User data such as "卧室,\"主\"" has to pass through untranslated. An empty gateway cell must stay empty for objects that were not exported. GATEWAY_COLUMN has to render according to the scope as well.

The test builds a sheet with a gateway confirmation and renders it inside an English LangScope. It checks the exact English header. It checks two full rows: one with "yes" and one with an empty gateway cell. It checks an MSV row and the JSON title, type and gateway fields. It checks that capabilities_text({81, 99, 82}) returns the English grouped text. It compares the scoped CSV with sheet_csv(sheet, Lang::en). Finally, it confirms that the CSV header and the JSON title go back to Chinese once the scope ends.